Power-ups a tank carries do nothing while it drives or is shot at. A speed power-up should let the tank speed up faster and reach a higher top speed both forward and in reverse. An armour power-up should scale the damage of every hit, rounded to whole points. Without this, collecting these power-ups has no effect on play.

Today `Fahrzeug::move` adds `accel * dt` per drive key and caps speed with the member limits `maxSpeedForward` and `maxSpeedReturn`. `addDamage` takes `points` as given and only returns early while exploding or destroyed. The vehicle now exposes `getPowerUpFactor(effect)`, which returns 1 when the effect is not carried. The fix is to apply that factor where the numbers are used. In `move` I read the speed factor once and scale both the acceleration and the two caps. I shadow the caps with locals of the same name so the clamping code further down can stay unchanged, and the stored type values are never changed.

In `addDamage` the armour factor applies after the early return and before the 64-bit life arithmetic. I round with `std::lround`, so a 1-point hit at factor 0.4 becomes 0, which is acceptable. I skip the arithmetic when the factor is exactly 1. Rapid fire is handled in the shooting code. Tests should check that acceleration and top speed scale under speed, that damage without a power-up is unchanged, and that rounding under armour behaves as expected.